The on-board profile strip under the page tabs doesn't work. Clicking a slot only moves the highlight to the first slot, and the mouse's profile never changes. The pages also disagree about what belongs to a profile. The mouse keeps a single set of DPI stages, button assignments and lighting. Only model 7450's lighting is treated that way today, so edits made while another slot is active can be edited and sent from the wrong place. The sleep settings also appear on both the DPI page and the lighting page, and the two can drift apart.

Wanted:
- Clicking a slot switches the mouse to that profile.
- Report rate, scroll lines and the selected DPI stage follow the profile.
- Stages, buttons, lighting and sleep are shown and edited as the mouse's one copy, consistently on every page.

Right now `refreshPanels` picks the slot from `currentConfig.ProfileID`, falling back to 0 when it is out of range, and lights the matching indicator. It then feeds `currentConfig.current()` to nearly every panel. The exception is the lighting panel, which gets `profiles[0]` only when `currentProductName()` is "7450". The button panel is created and refreshed with the current profile. The DPI page loads the current profile's stages, and `applyTo(MouseConfig&)` writes stages and `dpi` back into it. Each indicator's click handler just clears all highlights and sets the first one, so nothing ever reaches the profile manager.

The root problem is a mismatch of ownership. The firmware holds one set of DPI stages, buttons, lighting and sleep settings, but the code treats most of them as per-profile. A user on slot 3 edits data the mouse never reads, or sees a different copy than the one that gets sent. The 7450 special case and the DPI page's hard-coded reads of `profiles[0]` for sleep are two separate patches over the same fact. I want one accessor, `mouseProfile(currentConfig)`, that names the profile holding the mouse-wide data. Every panel should go through it instead of repeating the product check.

The per-profile items stay on `current()`: report rate, the pointer-speed settings, and the active DPI stage. The DPI page is the awkward one, because it shows mouse-wide stages but marks a per-profile selection. I'll build a display copy from the mouse profile, overwrite its `dpi` with the active profile's value, and load that. `applyTo` then needs two targets: the stages go into the mouse profile and the active stage into `current().dpi`. So I'm changing its signature to take a `ProfileData&` and a `quint8&` rather than the whole config, and making it const.

Sleep currently lives on the DPI page as loose widgets. The slider writes `profiles[0].LedSleepTime` immediately, while the light-off box is deferred behind `m_lightOffEdited` so it doesn't undo a lighting-page edit. That flag exists only because two pages edit one value separately. I'd rather move the controls into a shared `SleepControls` widget that edits a given profile in place, give one to each page, and link them in `connectPanels` the way the lift controls are linked. Then both pages always show the same state. The DPI page gets `setSleepProfile(&mouse)` before `loadProfile`, which simply refreshes the controls. `KroColorWindow` has to expose `sleepControls()` too; I still need to check that it builds one.

For the strip, each indicator's click should call `m_profiles->chooseSlot(i)`, and the indicators need real geometry instead of zero-size rects. The highlight logic moves into `showSlotNames()`. I need to confirm it still handles a `ProfileID` outside `PROFILE_COUNT` the way the old clamp to 0 did. Before sending, `runApplyTransaction` should call `alignActiveProfile(currentConfig)`. Probably this copies the mouse-wide fields into the active profile, so a send from any slot carries the single copy the user edited. It belongs after gathering, so it runs whether or not panels are gathered.

Tests should pin down these behaviours:
- Switching slots leaves stages, buttons and lighting unchanged, while report rate and the selected stage change.
- Editing a stage on slot 3 and applying writes it to the mouse profile, with slot 3's `dpi` updated.
- Changing sleep time or light-off on one page shows up on the other.
- Clicking indicator `i` selects slot `i` rather than always the first.